Quillmont takes a data file at face value. It will try to open something that is not a regular file, or a file far larger than any real data file. It does not warn when the same file is already open in another copy of the program. When saving, it overwrites the file even if another program changed it after it was opened or last saved, and that silently loses the other program's work. Users need a clear message in each case. Where overwriting would lose data, they need to choose between overwriting, saving under another name, or cancelling.

The localized text table in this file pairs each key with its English default in two places. The first is the QM_LOCALIZED_TEXT declarations. The second is the kEntries array, which maps the key name and default string to the variable's address. Every user-facing string for the new file checks has to exist in both places, or the lookup and any translation tooling will not see it. Both lists are roughly alphabetical, so I place each new entry next to its neighbours: kDataFileTooLarge after kDATAENTRY, the four kFile… texts around kFileDoesNotExist, kFileNew and kFileOpen, and kNotARegularFile, kOpenAnyway and kOverwrite among the N and O entries.

The underlying problem is that the open and save paths do no sanity checks and do not coordinate between copies of the program. The checks themselves live elsewhere. This file only has to supply the words. The messages are a not-a-regular-file error, a size limit, a note that another copy already has the file open, and a warning that another program changed it. The size message takes a %1 placeholder. I keep the limit as a parameter rather than baking a number into the text, so the number lives in one place in code and the message cannot drift from it. It states the unit as MiB, so the caller must pass mebibytes and not bytes.

The two warnings each come as a message plus an explanation. That matches how the dialog layer builds a question: the message goes in the main text and the explanation in the informative text. The shared setup of title, icon and plain-text labels is being factored out of WidgetDialogs::Ask so a three-way prompt can reuse it. The changed-by-another-program case cannot be a yes/no question, because "save under another name" is a real third path. That is why the dialog side gains a Choose that returns Action, Alternative or Cancel. kOverwrite serves as the action caption there. The explanation text names all three options so it reads correctly next to those buttons. Choose defaults to Cancel so that pressing Return never discards work. The wording lists cancel last, and I keep it that way.

For the already-open case, kOpenAnyway is the action caption. "Open Anyway" is in title case, unlike most entries here. That is deliberate because it is a button label. The explanation spells out the consequence, that one copy's changes are lost if both save. It should not claim anything about how the other copy is detected, since I still need to look at how that detection works.

Other pieces have to follow. The callers that raise these questions need to use these keys. Any translation files probably need the new keys added, or they fall back to English. If the size check formats the limit, it must substitute %1 with the same constant it compares against.

For tests, the key-to-string table should resolve every new key to exactly the English default shown here. I would also check that kEntries and the declarations stay in sync, with no key missing from either side. A test on kDataFileTooLarge should confirm %1 is replaced with the expected number. On the dialog side, a test should pin down that Choose maps each button to its Choice and that dismissing or pressing Return yields Cancel.